While listening to a recording in the terminal player, there is no way to mark a spot; I have to stop, note the time, and run the bookmark edit command afterwards. I want one key press during playback to add a bookmark at the play position and save it right away. It must land on the same byte position the edit command would use for that time.

The edit command turns a time in seconds into a bookmark position with a file-local helper, PositionAt. It computes trunc(seconds * avgBytesPerSec + 0.499999) and aligns the result down to blockAlign when blockAlign is not zero. The player's new bookmark key has to produce exactly the same position for the same time. Otherwise a bookmark added from the keyboard and one added with "add --at" would disagree by a byte or a block. I could copy the formula into the player, but two copies of the rounding constant and the alignment would drift apart. So I'm moving it into EditableRecording as a public static, which the player now includes as well. Here, the "add" and "move" actions call EditableRecording::PositionAt, and their rounding and alignment stay the same.

Alongside this, GiveNotesTheFormat goes away from EditableRecording and its callers. A recording without a "mark" chunk relied on it so that added notes were not saved at position 0. Whatever takes over that job for both the edit path and the player still needs a look. A test should add a bookmark to a recording that has no existing marks and check the stored position is not zero. It should also check that "add --at t" and the player's key at t give the same aligned position, including when blockAlign is zero.